When an image XObject's picture can't be turned into a drawable image, because it runs out of memory or won't load, the page silently shows nothing in its place. Such losses should be counted and reported as image failures, with the object number and the reason, the way other drawing failures are.

Today DrawXObject hands a decoded picture to DrawPicture, which converts it with ToGpImage. A std::bad_alloc there is caught and swallowed, and an empty result simply skips DrawImage. The caller never learns anything went wrong, so a missing image on the page leaves no trace. Widgets are getting the same treatment, noted through NoteFailure with an object number and message, and images should match. I'll have DrawPicture return a reason string: "out of memory" for the allocation failure, "the picture could not be loaded" when the conversion gives nothing, and empty when the picture was drawn. The no-Graphics case also returns empty, since nothing was attempted.

I'm keeping the reporting in DrawXObject rather than DrawPicture because DrawXObject has the xobject reference needed for ObjectNumberText. The header's signature and comment must change too. A test should check that an unloadable picture records one Images failure with its object number and reason, and that a good picture records none.